When both fighters walk straight at each other in the open, a long frame can carry one fighter's body through the other's and out the far side. Their bodies are meant to be able to press into each other and slide round each other, but a fighter should never pass through the middle of the other's body, at any frame length. The fix should hold for the long frames as well as the short ones, and a test in the warehouse collision suite should show it.

Today SeparatePlayers only looks at where my fighter ends up at the end of the step. If the bodies overlap, meaning the centres are closer than 2 × 0.65 × m_fBodyRadius, it moves me back along the line from the other's centre by half the overlap. The other station pushes the other half. On a long frame the step's move can take my body deep into the other's or past its centre. Then the line flips, and the push sends me on out of the far side instead of back. I have effectively tunnelled through.

UpdateFalling already handles the same problem for walls. It replays the step's move from m_vStepStart in SubSteps pieces. I want the separation push to use the same sub-steps, so I'll pull the count into a shared StepMoveSubSteps helper. It returns 1 when no step has started, when player 1 is missing, or when the move isn't finite. UpdateFalling then reads its count from the helper instead of working it out inline. It also zeroes the move when there is one step, which changes nothing.

In SeparatePlayers, when the count is above 1, I reset to m_vStepStart, add the move back one part at a time, and push after each part. The other fighter's body point is read once at the start, since it doesn't move during my step. When the count is 1, it is the single push as before. I still need to check that SeparatePlayers runs before UpdateFalling clears m_bStepStarted.

The test walks both fighters at each other for 3 s at every frame length in kFrames, each turned toward the other. For each station step it records the closest distance from the other's body point to the segment my body moved along. That distance must stay above 0.65, so neither path runs through the middle of the other's body.